When the program ends (Exit, or a signal) while diary text is typed but unsaved, it tries to write the diary files. If that write fails, the typed text is lost, and the failure report says nothing about where the text went. What was typed should be kept in a file of its own, with each day's heading above its text, and the report should name that file.

KeepTypedDiary returns early when none of the shown diary memos is modified. Otherwise it stores the shown texts into Organiser.Diary and hands the failures from qv::WriteDiaryFiles straight to reportDiaryFailures. Nothing keeps what was typed if those writes fail. At a normal save the memos stay on screen, so the user can try again. At an end they do not, so the text is gone. The On This Day page now handles this under qv::State().Run.KeepingTypedAtEnd by calling qv::KeepUnsavedText. I want the diary to take the same route rather than invent its own fallback file handling.

I have to collect the typed text before storeShownDiaryTexts and the write run, while the memos' modified flags still say which days were touched, and only when KeepingTypedAtEnd is set. Unmodified days are skipped. Each day gets a heading line: with one memo shown it is TextDiary_2010's text, and with a week it is the matching DiaryWeekHeadings entry. Then come the memo's lines, split on '\n'. The kept-text line goes only when there are failures and something was typed, and it is appended to the failures so reportDiaryFailures still says it all once. A test should end the program with a diary file that cannot be written and check that Diary.TXT holds the headings and the text, and that the report names it.